The cover URL tests check coverURL only against MediaSource::getImageURL, so if both break the same way the tests still pass. The empty "api_key" case is tested on getImageURL alone, not on covers. Image URL building is being reorganised, so the cover test should pin the exact URL a registered client yields, with and without a token, and check that an unknown server gives none.

Today one test, CoverUrlNeedsARegisteredClient, asserts that coverURL(known, manager_) equals getImageURL(*client_, known), then that it becomes absent once ServerId is "elsewhere". A separate test clears the client's credentials and checks that getImageURL's "api_key" parameter is empty. Getting the answer from the code under test is weak. The image choice is about to be split out of getImageURL into a picture-choosing step that covers will also use, so comparing the two functions would mostly show that they share code, not that the URL is right.

I'll merge both into one test that compares full absoluteString() values: base_ plus "/vorn/Items/i/Images/Primary?MaxWidth=400&Tag=p&api_key=token-abc" with the token, and the same ending in "api_key=" after clearServerCredentials(). That fixes the path, the MaxWidth 400, the tag, the parameter order and the empty-key case through coverURL itself. The unknown-server case stays at the end. Since the URL is compared as a whole string, the test will fail if the parameter order ever changes. I accept that, because the exact URL is what the server receives. The nearby ImageChoiceOrder test already covers which image is chosen, so this test only needs a Primary item.